The question, exhibit and diagram tests reach straight into the windows' insides. They call the generated ui() accessors, index public button arrays such as exhibitbutton and diagrambutton, and include the ui_*.h headers. They also read and change the quiz state fields on the program directly. Every change to how a window is built, or to where the quiz state lives, therefore breaks the tests even when nothing a user sees has changed. The tests should find each control the way a user would: by which window it is in and what it is called. They should read quiz progress through the program's public interface, and they should still check exactly the same behaviour.

Today the clue/exhibit/diagram test gets at controls through `window.ui().cluebutton`, `exhibit.ui().Text1`, `diagram.ui().Image1` and `Command1`. For the numbered buttons it indexes `window.exhibitbutton[n]` and `window.diagrambutton[n]`. To do that it has to include `ui_diagram.h` and `ui_exhibit.h`. Its `on_screen` helper also does the quiz's own work. It takes `quest` from the window registry, steps `state.current_question` back by one, overwrites `bank.at(state.question_id)` with the test record, and calls `show_quest()`. The last test reads `program.state.current_question` and `number_right` directly. The layout, open-bank and soak tests have the same habits: `q.QChoice[6]`, `q.abox[3]`, `welcome.ui().test_name`, and `program.state`.

The trouble is coupling. The generated Ui classes and the public arrays exist only so the windows can wire themselves up. Because the tests lean on them, they can't become private, and renaming a member breaks tests that check nothing about that member. The state is moving behind `program.session`, so every direct `program.state` read must change anyway. This is a good moment to cut both ties at once.

Each control already carries an object name, and that name is what a test really means: "the button called cluebutton on the question window". So I'll give the harness a typed lookup by name, something like `ctl<QPushButton>(window, "cluebutton")`. An overload will take a stem and an index for the numbered families, such as "exhibitbutton_" with 1, "diagrambutton_" with 3, "QChoice_" with 6 and "abox_" with 3. That assumes the numbered controls follow a stem-plus-number naming, which I still need to confirm in the windows before I rely on it. The other option is friend declarations or test-only getters on every window. That would keep the tests tied to internals and add clutter to production classes. A name lookup needs nothing from the windows beyond the names they already have.

The lookup has to fail loudly. If a name is wrong or the type doesn't match, returning null would only give a crash somewhere deeper in QTest. It should stop the test and name the control it couldn't find. The types have to be the real ones: `TextLinesView` for the exhibit's Text1, `QLabel` for the diagram's Image1, `QFrame` for the gauges, and `QPlainTextEdit` for the answer boxes. It should search the window's children recursively, because the controls sit inside layouts and group boxes. Repeating the lookup on each line is cheap and keeps each check readable on its own.

The record-showing logic in `on_screen` belongs in the harness now that the state sits behind the session. I'll move it there as one helper that puts a record on the question window and returns that window, so the test only supplies the record. The last test will read position and score through `program.session.state()`. The other suites need the same changes. The open-bank test should open its first window through the harness navigator instead of `open_first_window` from `app/first_window.h`. The soak test should start that way too instead of calling `center_window`. All the suites include the harness from its `harness/` path.

What the tests check must not move. The clue box still has the title "Clue" and its text. A locked or undecodable file still opens nothing and shows no message. The exhibit still opens non-modal and centred, ignores typed keys, turns binary data into two lines, and closes on "close", on Escape, and on Escape typed in the text box. The diagram still shows its pixels at 40 by 30 and stays centred as the window is resized. Both windows still go away when the answer is marked. If all of these pass unchanged after the switch, the lookup is finding the same controls the old accessors did.